The render benchmark times a guarded render against a plain render for only one template, and that template has no loop over untrusted data. In practice, untrusted text usually reaches a prompt as a chat history: a list of messages that the template iterates over and prints one by one. With the guard on, each item the loop reads has to be marked. None of that work is measured today, so the overhead of the guard on its most common input is unknown. Add a measurement of a chat-style template, plain and guarded, so that cost is visible and can be tracked.

Right now the benchmark renders `definition` once with the `plain` guard config and once with the `guarded` config. It takes the best time from several rounds and prints the percentage the guard adds. That template says nothing about loops. The guard's handling of iteration is what probably costs the most: `marked_items` marks every item of an untrusted container, and there is a path in `print_untrusted_directly` for `{{ m.content }}` where `m` is an untrusted map. A benchmark that never loops over an untrusted list cannot show whether that path pays off.

I'll copy `definition` into a `chat` definition. Its body loops over `messages`, prints `m.role` and `m.content`, and ends with `Answer {{ n }}.` I'll reset its variables so that `messages` is untrusted and `n` is trusted, and clear the variants so the render uses this body only. There will be 40 messages. Each is a map with a role that alternates between user and assistant, and content that includes `<`, `>` and `&`, so the guarded render does real escaping work. The content is numbered so every message is distinct. I'll build the context value once, outside the timed lambda, so the timing covers rendering and not setup. The lambda reports a render error to stderr and returns false, the same way the existing one does, and it adds the output size to `sink` so the compiler keeps the work.

Each chat render does far more than the single-template one, so I'll use `iterations / 4 + 1` per timing. The `+ 1` keeps at least one run even when `iterations` is small. I'll take the minimum over 4 rounds and alternate plain and guarded within each round so drift hits both sides equally. The output lines follow the existing format, with a `chat40` prefix and the same signed percentage.